Mirror work that a window or startup kicks off (a list read, a check, a clean-up) runs with no owner. It can keep going after the services it uses are gone. It should belong to the mirror store, keep running after the window closes, and be stoppable before those services are torn down.

The free `spawn()` in the Task header, which lets a chain run bound to no owner, is being removed so that every chain has one. The mirror store's chains probably go through that free function today, so they need a new home. A window's scope is the wrong owner, because closing the window would end the list read or clean-up halfway through. I give `MirrorStore` its own `TaskScope work_` and a `spawn()` that forwards to it, matching what `BrowserModel`, `AppleCalendarSync` and `SpotlightIndexer` get.

There is one difference from those. The store is shared via `enable_shared_from_this`, and its chains probably hold a share of it. So the store cannot end its own scope in its destructor: that destructor never runs while a chain still holds the store. I therefore add `endWork()`, and the owner must call it before the services the chains use go away. That owner's teardown still needs a look, and every mirror caller of the old free function has to switch to the store's `spawn()`.

It is also unclear what happens to a spawn made after `endWork()`. A test should pin down three things:
- a chain keeps running after its window closes;
- after `endWork()`, a chain that is waiting (say in Sleep) is never resumed;
- the store is then released.